Users of the sandbox server cannot use savepoints. `SAVEPOINT name` is refused as an invalid SQL statement, and `ROLLBACK TO [SAVEPOINT] name` is not understood either. Code that is ported from Oracle and leans on partial rollback therefore fails. A second problem: rolling back a transaction, whether in full or to a savepoint, also rewinds any sequences it advanced, so the same NEXTVAL can be handed out again. Oracle never reuses a number once it has been issued. Savepoints should behave as they do in Oracle. That includes ORA-01086 for a savepoint name that is unknown and ORA-04092 when a trigger tries to set one.

Today ExecuteStatement treats COMMIT and ROLLBACK as transaction control, and anything beyond an optional WORK gets ORA-00933. SAVEPOINT falls through to ORA-00900. Internally the server already uses SQLite savepoints for statement-level atomicity: ExecuteDml, ExecuteMerge and RunAsOneCall all call `runner.Exec("ROLLBACK TO qm_...")` directly. User savepoints can sit on the same mechanism. I'll hand SAVEPOINT and ROLLBACK [WORK] TO to the transaction rules, which prefix the user's name so it cannot collide with the server's own qm_ names.

The deeper problem is sequences. NextSequenceValue advances SYS.SEQ$ (NEXT_VALUE, CACHED_TO) and, on a refill, SYS.ALL_SEQUENCES.LAST_NUMBER, all inside the open SQLite transaction. A full rollback or any ROLLBACK TO discards those updates, and the next NEXTVAL repeats a value. One option is to run the sequence update on a separate connection or in an autonomous transaction. That doesn't fit here, because everything shares one handle and a write from a second connection would conflict with the session's open write transaction. Instead, the database keeps a record of each sequence write, keyed by "next:"/"last:" plus the sequence key, and re-applies it after every rollback. A map keyed this way means the latest write per sequence replaces earlier ones, so replay stays bounded and in a consistent state. After a full ROLLBACK the replay runs with no transaction open, so each write autocommits. After ROLLBACK TO, the transaction continues and the replay stays inside it. CommitWork clears the map, because the writes are then durable anyway. KeepAcrossRollback records only while inTransaction_ is set, since a write made outside a transaction has already committed.

Because of this, every internal rollback to a savepoint must go through a single database method, so the replay can't be skipped. The three `ROLLBACK TO qm_...` calls in this file become `database_->RollbackTo(...)`. Other places that issue ROLLBACK TO directly still need a look. RollbackTo returns false when no transaction is open or SQLite does not know the savepoint, and the transaction rules turn that false into ORA-01086 with the name. Savepoint calls BeginWork first, so a savepoint opens the transaction if none is running.

In triggers, COMMIT and ROLLBACK already give ORA-04092, and SAVEPOINT should as well, with the text "cannot SET SAVEPOINT in a trigger". That message is now built in two places, the system-trigger branch and the `firing_` branch, so I'll move it into a static helper, NotInTrigger, to keep the wording in one spot. The SAVEPOINT/ROLLBACK TO dispatch must come after both trigger checks so it never runs inside a trigger.

Edge cases. ROLLBACK WORK TO SAVEPOINT x and ROLLBACK TO x both have to parse, so NamesSavepoint skips an optional WORK before looking for TO, and the keyword SAVEPOINT is optional after it. Anything trailing the name gives ORA-00933. A missing name gives ORA-00922. Plain ROLLBACK WORK still takes the existing path. Sequence replay interacts with the statement savepoints too: a failing DML that called NEXTVAL rolls back to qm_statement, yet the sequence must stay advanced. The replay order does not matter. The ALL_SEQUENCES update must survive even when the SEQ$ row is rolled back, and it does because both are kept.

Tests should cover the following. A savepoint followed by an insert and ROLLBACK TO undoes the insert while the transaction continues. An unknown name raises ORA-01086. SAVEPOINT inside a trigger raises ORA-04092 with the SET SAVEPOINT text. NEXTVAL, then ROLLBACK, then NEXTVAL yields a strictly later value, and the same holds across ROLLBACK TO and across a failed DML statement or block. After COMMIT, a later rollback does not replay old writes.